The SeparateAudioDevices test where the clock agrees during the wait depends on a sleeping thread that changes the input rate after 100 ms. On a slow or loaded machine that timing can miss the window. The change should land at a fixed point in the sequence, between the first look and the look after the wait, so the test is deterministic.

Today AgreementReachedDuringTheWaitReturnsTrue starts a std::thread that sleeps 100 ms and then sets the input's nominal rate to 48000. Whether that lands after the first rate read and before the read after the wait depends on scheduling. The test also expects elapsed of at least 300 and exactly four rate reads, so a change that comes too early or too late breaks it. The fix is to tie the change to the read sequence instead of the clock. The simulator already offers sim::setReadHook, and rateReads() counts reads. In the hook I fire the change when rateReads() reaches 2, which is after the first look has found the devices apart.

I still run the setter on its own short-lived thread and join it straight away. That way the change still comes from a thread of the hardware's own, as the scenario describes, but it finishes before the hook returns. The outer join goes away. The expectations stay as they are: agreement, elapsed of at least 300, and four reads. Those are what pin down that the code waits once and then sees agreement. Elsewhere, the end-to-end tests probably need their own timing loosened, separately.